The Python binding's compress step is slower than it should be. Right now it builds a fresh bytes object sized to the frame's worst-case bound and compresses into it. Writing to that new memory takes a page fault on every page. The object then has to be shrunk to the real frame size. The binding should return exactly the same frame as before, in a bytes object of the exact size, without paying for faults on a large fresh buffer on every call.

Today compress_to_bytes takes the GIL and calls codec::frame_bound to size a PyBytes object at the worst case. It releases the GIL and compresses into that object with compress_envelope_into. With the GIL back, it shrinks the object using _PyBytes_Resize. The output is right, but it is expensive. The memory is new at the frame's bound every time, and each page is first touched when zstd writes to it. The header comments on the codec side say the same: a fresh buffer at the bound takes one fault per page written, while memory the thread has already written takes none.

My plan is to compress into a per-thread scratch buffer that stays warm between calls, then copy the frame into a bytes object of its exact size. A copy of the real frame costs less than faulting in pages across the whole bound. It also removes the resize step. On the codec side, compress_envelope_into is replaced by compress_envelope_scratch. That returns a ScratchFrame which owns the buffer and gives it back to the thread's keep list when it is destroyed. Because of this, the frame has to be built even when compression fails, so the buffer is not lost. The bound check against PY_SSIZE_T_MAX disappears from this function, and I'm not sure the scratch path guards that case; it still needs a look.

The frame is built without the GIL and destroyed while the GIL is held, which is fine because the scratch is per-thread. A test should check that the output is byte-identical to encode_envelope for the same input, that a compression error still raises ValueError, and that repeated calls and calls from several threads keep giving the same frames.